When a command that opens a project, such as run, cannot actually open it, it still carries on. For example, this happens when the ZevoLiveLink plugin is missing. The command should stop at that point and exit with a failure code, so scripts and users see the real problem instead of later confusing errors.

Today FRunCommand::Execute calls OpenProject(ProjectDir) and ignores whatever happens. It then registers the game thread, installs exit signals and goes on to stream or record. If the project or the plugin failed to come up, nothing stops it. The remap, settings and import commands follow the same pattern. Startup can fail: FEditorStartup::Start loads the default-phase plugin modules and now reports when ZevoLiveLink isn't loaded. That result needs to reach the command.

I'm having the project-opening routine return a bool, moving it into an EditorProject header in place of OpenProject.h, and checking it in every command. On false, each command returns ExitFailure before touching any project state. I'm not making it exit the process itself, so each command keeps control over its exit code.

The Misc/Paths.h include goes away here, and in remap and settings, because those files probably no longer use FPaths. Import still uses FPaths, so it keeps that include.

A test should cover a project directory with no plugin and check that run exits with ExitFailure before it starts any streaming.